The single-copy guard leaves a lock file that names its holder, so a killed copy leaves something the next start must judge stale. If the runtime folder cannot hold a lock at all, the program wrongly believes another copy is running and does not start. The lock should vanish with the process, however it ends, and start-up should stay cheap.

Today InstanciaUnica holds a QLockFile, with setStaleLockTime(0), in the runtime folder. Reclama calls tryLock and then tightens the file's permissions. Any tryLock failure returns false, and a folder that does not exist also fails that way, so the caller treats it as "another copy owns it". After a crash the file still names the dead holder, and the next start has to work out whether that holder is gone. I would rather hold an flock on an open descriptor. It is opened with O_CREAT, O_CLOEXEC, O_NOFOLLOW and owner-only mode, and the kernel drops the lock whenever the process ends.

The member becomes a plain int, and the destructor has to close it. That close can no longer sit behind the early return that runs when there is no listening socket. The destructor must not delete the file: unlinking it could let a starting copy lock an inode the others never see. Reclama reports another copy only when flock fails with EWOULDBLOCK. If the open fails, the program runs. Tests should cover a missing folder still claiming, and a second instance claiming after the first is destroyed.